The per-field output for a record stops at the last row of the record type's table. Any field numbered beyond those rows that still holds a value is silently dropped. Such fields should be listed too, so no stored data goes missing.

Today runFields counts field numbers up from 1 and stops as soon as ReadRecordTxtFieldName returns null, which means past the table's last row. Fields with higher numbers that still carry data are never visited. The JSON export in recordJson uses the same loop and has the same gap. The HTML fieldsTable needs different handling because it also lists empty table rows.

Rather than guess how far past the table to probe, I ask the library for the next populated field number with ReadNextRecordTxtFieldNumber, starting from 0 and stopping at a non-positive result. The size-zero skip and the null-name break stay. For a field beyond the table, the break only holds up if ReadRecordTxtFieldName still returns a name for it, and that needs a look. The HTML table falls back to an empty name in that case. A test should pin down three things: a value in a field past the table's last row appears in the output, empty fields stay skipped, and a record with no populated fields prints nothing.